When the engine renders a song offline, nobody reads its notification mailbox. Every notification is still queued and then thrown away after each tick, which costs a lock and a pool block per post. A burst can also fill the pool and show up as dropped records. A mailbox that nobody reads should let every post go at once, without counting it as dropped.

Today the render engine calls Discard on the proxy's mailbox at the end of every tick. Until then, each Post takes the mutex, acquires a block (or fails and bumps the dropped count) and builds a record, only for it to be deleted unread. Position and tempo updates also set flags nobody takes. I want the mailbox itself to know it is unread, so I'm adding a muted switch that makes the templated post return false before it even takes the lock. That seems better than calling Discard more often or swapping in a different mailbox type, since the engine is built around this one mailbox reference. The flag is a plain bool, so it has to be set before the engine runs. The render engine then sets it in its constructor, before AttachEngine, and drops the per-tick Discard.

PostKept, PostPosition and PostTempo also need a look so they ignore posts while muted. Otherwise TakePosition would still report a change. The test should pin down several things while muted: Post returns false, the other posts leave nothing to drain, TakePosition gives false, and GetDroppedCount stays at zero. After unmuting, a post should succeed and drain as one record.